Global keys today can only run a recipe or a favourite named exactly. A key that runs whatever is on the command line cannot be set up, and the shortcut list has no names to pick from. I want a key with no name to run the current command line. I also want the nameable targets offered, so binding keys anywhere is practical.

Right now shortcutTarget looks the name up among the recipes first. Failing that, it walks the favourites and matches on a favourite's 【comment】 or its stripped command, and otherwise returns nullopt. An empty name therefore finds nothing, and runShortcut has nothing to run. I want an empty name to build a one-step Command recipe from commandLine_ as it stands. That keeps runShortcut's load–run–copy-back path unchanged, since it already consumes a Recipe. I put the empty check first so that no recipe or favourite can shadow it.

For offering names, I'll list the recipes' names in order. After them come the favourites: for each, the text between 【 and 】 if present, else its command, skipping entries whose stripped command is empty. Offsets of 3 cover the UTF-8 bracket. In the ShortcutRunsByName test I'll pin the exact list for the fixture, "整える", "大文字", "xをyに". I'll also add a case with an empty name on "typed" that yields "by hand" from the typed s/ command. The window side probably needs a dialog and key grabs too.